The data layer keeps its own way of waiting. A locked file or record waits through a data-specific wait function with test hooks, while the rest of the program sleeps and waits for keys another way. The lock mode of an open file is also a bare number, 0, 1 or 2, that readers have to decode from a comment. I want the data layer to wait through the common sleep and key-wait paths, which tests already watch, and I want lock modes to read as named values.

At present the open-file table header declares DataWait, and data_files.cpp implements it by calling a test-set wait hook, or Sleep when none is set. OpenDataFile uses it for the 3000 ms wait before trying a locked file again, and CallWithLockRetry uses it for the random delay on a locked record. There is a separate key-wait hook in EndWithDataMessage as well. The test fixture installs both through SetDataWaitHook and SetDataKeyWaitHook, and its RecordWait still calls Sleep itself. Once the test support can watch Sleep and the key waits directly (OnSleep, OnKeyWait), these data-only hooks repeat that work. So I drop DataWait from the header and call Sleep in both places. RecordWait then stops sleeping for real, and tests no longer pay for the delays.

While I'm in this header I turn FileSlot::lock_mode into a LockMode enum with kNone, kLockAndWait and kLockNoWait. It keeps std::int16_t as its underlying type so the stack entries still fit. The comparisons in CallWithLockRetry then use the named values, and the header comment gains lock_retry.cpp (ForgetLockModes) as an implementer. Anything else that still assigns raw numbers to lock_mode, such as SetLockMode and the stack restore, probably needs converting too. Tests should pin down two things. A locked open records one 3000 ms sleep and then retries, and a wait-mode locked record sleeps and retries while a no-wait one reports the status.